Loading a tank (.velto) or TS maintenance (.veltt) settings file is too lenient. A file longer than its kind is read in anyway, with only the first bytes counted, so a wrong file picked by mistake silently overwrites settings. A maintenance file whose universal input ADC Min and Max readings are equal is also taken, though the editor refuses those values when they are typed in. Both cases should be refused with a message naming the file and leave the model untouched. A shorter file, from an older program, should still load once the user agrees.

Today readFile reads at most kind.size bytes, so a longer file looks just like an exact one. DecodeTankFile and DecodeMaintenanceFile copy bytes in file order, so extra bytes are dropped without notice. LoadTankFile and LoadMaintenanceFile are simply read-then-decode, and nothing checks the maintenance values. A typed entry with equal universal-input scaling readings is refused, but a file holding the same values gets through.

I'll make readFile read kind.size + 1 bytes. That keeps the cost of a huge file small and still shows that the file is too long. In that case it throws TError with a new per-kind tooLong text that names the path, the file's size and the expected size. I'll split loading into Read* and Apply* so the editor can read a file, see that it is short, and ask first. ShortSideFileQuestion supplies that prompt. ApplyMaintenanceFile should decode into a copy of the model, or check the incoming UniMeasADC pair before touching anything, and raise kEqualReadings naming the file if the two are equal. Otherwise the model is left half-written. The header comment about longer files must change from "only the first bytes count" to "refused". The fuzz harness should now accept a TError as long as the model stays unchanged. The existing unit test's old expectation that a longer file decodes and counts only MaintenanceFileSize bytes still holds for DecodeMaintenanceFile itself, so it stays.

The test should write an exact and a one-byte-longer tank file. It checks that the longer load throws a message containing the path, "246" and "245", and that the model still matches its original pattern afterwards. A longer maintenance file must throw too, while the exact tank file loads TankFileSize bytes. Then UniMeasADC 0 and 1 are both set to 512, and the load must throw with section 5 left unchanged. Setting index 1 to 513 must load MaintenanceFileSize bytes and leave 513 in the model.